The program editor keeps only one undo copy. After a single Undo the command greys out, a second Undo does nothing, and there is no Redo, so a user who goes back one step too far, or wants to compare before and after, cannot. Ctrl+Z should step back through several edits, including opening or starting a program, and Ctrl+Y (Redo in the Edit menu) should step forward again. Both should be greyed when unavailable or during a run. The program view should also let the arrow keys move the selection between command boxes without the mouse.

Today SaveUndo copies the records and count into undoRecords and undoCount through program_.Edit. UndoEdit copies them back and sets undoCount to -1. FillCommandContext reports undo as available only while undoCount is not -1. So there is exactly one level: the second Undo finds -1 and returns. InsertCommand takes its own undo copy inside the Edit lambda, after the checks that can refuse the insertion, so a refused insertion never overwrites the copy. There is no redo command at all, and IsEditorCommand does not know about one.

The need is a real history. I am putting it in the program object instead of the editor, because the records live behind its mutex and the driving thread reads them. The program gets RecordUndoStep, UndoStep, RedoStep, CanUndo and CanRedo, backed by an EditHistory. Availability is asked with the current state, and a recorded state only becomes a step once the flowchart has actually changed. That lets file open and new record a step too, which the editor-only copy could not reach cleanly; that part probably needs wiring in the file commands, and I still need to check it. In the editor, SaveUndo becomes a call to RecordUndoStep and still sets modified. UndoEdit and a new RedoEdit clear the selection, redraw and show the program, and do nothing when the step is refused.

InsertCommand changes shape. It now calls RecordUndoStep before the Edit, rather than copying inside it after the checks. I am relying on the rule that an unchanged flowchart is no step, so a refused insertion (full table, freed selection, damaged successor) leaves no undo entry behind. The recording and the edit take the lock separately. That is acceptable because only the window thread edits, and the driving thread never sees a half-linked chain, since the linking itself stays in one Edit. ID_REDO joins IsEditorCommand so it is greyed like ID_UNDO under a run, and OnCommand dispatches it. FillCommandContext now sets both undoAvailable and redoAvailable.

For the keyboard I am adding SelectByKey(dx, dy), which returns whether it handled the key so the caller can pass the key on otherwise. It refuses outside the program view, during auto driving (the run owns the selection) and while a point is being placed. If the selection is not a used record, any arrow picks the start, record 0. Left and right follow the chain's prev and next links rather than screen position, so Right at the end of a row continues into the next row. Up and down look for the nearest row in that direction, then the nearest x. They score candidates as rows times 10000 plus the absolute x difference, skipping the current and unused slots. The score is a long so that the product cannot overflow, and std::abs needs cstdlib. If nothing qualifies, it returns false and the selection stays.

One thing to watch is the weighting. It assumes x distances stay well under the row weight, which should hold for the laid-out flowchart, but I will keep it in mind.

Tests should pin down several things. Two undos remove two insertions, and a cancelled dialog leaves UndoDepth unchanged. After a double-click edit, UndoTarget holds the old option. Ctrl+Z and Ctrl+Y move over open and new, with the menu items following and both greyed during a run. The arrows should start at 0 with nothing selected, refuse Left at the start, pick the nearest box in x on the next row, fail when there is no row below, and refuse while autoDriving.